The options dialog "オプション" is an empty shell today. It has a title and is modal, but it shows nothing and edits nothing. It needs real pages bound to the settings store and able to restyle the board. Users can then change options at run time, with each change taking effect at once.

In Q47App::Form_Load the dialog is built with no arguments, so it has no way to reach the settings store or the board. The new frmOption takes the store and a Form1 reference. It builds its pages lazily from them, and SetProp applies the look options to the board and then re-applies the control panel's backlight. So the construction must pass *settings_ and board. Both already exist at that point: settings_ is dereferenced in the same function and board is styled just above.

The panel is a circular dependency. frmCtl takes *option_ in its constructor, so the dialog has to exist first. Rather than reorder or restructure, I give the dialog a setter and call setControlPanel(ctl_.get()) right after the panel is made, before ctl_->Form_Load(). Until then the pointer is null, and SetProp probably needs to tolerate that. A test should open the dialog from the panel's "設定..." button. It should check that every page is reachable, that the dialog fits 1024×768 on screen, and that "OK" hides it and leaves the panel and board enabled.